Several report sheets each build their own teacher ordering and their own row-sum formula strings. The subject-blocks sheet, the single-line sheet and the line-sheet helpers each repeat the same loops to gather teachers, order them, find runs of equal teachers, and chain "RC[-n]" references. The copies can drift apart. Each sheet should get the same ordering and the same total formulas from one shared rule.

In the subject-blocks sheet, PlanBlock gathers each class's teacher for the field and wraps it with AsEntered. It orders the classes with OrderByTeacher, rebuilds the teacher list in that order, and passes it to TeacherRuns. The single-line sheet's WriteBlock does the same, except that it takes SettingsOrder when orderByTeacher is off. The total column is also built by hand with a "+RC[-" chain from layout.weightedColumns, and MarkTeacherRuns and SumLeft use near-identical loops. Back already exists as a helper for single references.

I want one planner that takes the raw teacher strings and a flag for whether to group by teacher, and returns both the order and the runs. I also want one helper that takes the formula's column and a list of columns and builds the row sum. PlanBlock always passes true, which keeps the comment's promise that each teacher's classes follow the first of them. WriteBlock passes s.orderByTeacher, and its SettingsOrder branch now goes into the planner. The planner has to handle the AsEntered conversion internally, or blank and numeric-looking teacher names could group differently than before.

Tests should pin that the sum formula text is byte-identical to the old output, including a first term with no leading "+". They should also check that runs match the old grouping when names repeat non-adjacently and when the flag is off.